The import window tells the main window to refresh recording space after copying recordings, and to relayout after carrying settings over. The main window should not carry duties that belong to the caller-ID view and the skin. Each of these follow-up actions should go to the part that owns it, so the import keeps working without the main window involved.

Today cmdImport_Click fetches Ports::mainWindow() and calls it for two follow-ups. After the recording-copy step it calls refreshRecordingSpace, and after carrySettings, LoadRecordingSettings and Skin::loadSettings it calls relayout. The main-window port is acting as a catch-all. Recording space is probably caller-ID state, and layout follows from the skin just reloaded, so each call should go through the port of the part that owns it: Ports::callerId() for the space refresh and Ports::skin() for relayout. I'm not routing both through one new port, because that would just rebuild the same catch-all.

I keep the null-check guard on each port so the import still runs when that part isn't registered. The port headers, their registration, and the main window's old methods need a look so the methods move rather than duplicate. Tests should check that a recording import triggers the caller-ID refresh once, that a settings import triggers the skin relayout after Skin::loadSettings, and that a missing port doesn't crash.